The editor tests compare message-box flags and window message codes against bare numbers. One check expects the message box type to be 0x34, and the stray-window and no-editor checks pass 273 and 15 into TintoraDlg::PanelThunk. A reader has to know Win32 values by heart to see what is being checked, and a typo would go unnoticed. The tests should use the same named message and flag constants the editor code and the other UI tests use. The expectations themselves should stay exactly as they are. Only readability and consistency should change.

The editor test file checks a few hard-coded integers. ResetAnsweredNoChangesNothing checks that the confirmation box type equals 0x34. MessagesWithoutEditorAnswerZero sends 273 and 15 to TintoraDlg::PanelThunk, first on a stray "#32770" window and then, with IDC_MONO, on a panel whose editor has been cleared. 273 is WM_COMMAND and 15 is WM_PAINT. 0x34 is MB_ICONEXCLAMATION (0x30) ORed with MB_YESNO (0x4). The dialog procedure now switches on WM_PAINT, WM_INITDIALOG, WM_COMMAND and the spinner and swatch names from host/messages.h. The rollup tests have moved to that header too. That leaves this file as the odd one out.

My plan is to include host/messages.h in the test and swap each literal for its name. The rollup tests dropped studio/ui/messages.h when they switched. This file never included it, so I just add the host header after the studio UI includes. I spell the box type as a bitwise OR of the two flags, so the icon and button parts read separately. Defining local constexpr values in the test would bring back the duplication that the dialog source just removed, so I use the shared header. I need to check that host/messages.h defines MB_ICONEXCLAMATION and MB_YESNO as well as the message codes. I should also check that nothing else the test includes defines those names, which would cause a clash.

Nothing changes in behaviour. The same values are compared, so the tests should pass exactly as before. The cases still pin down the same things. Reset shows an exclamation-icon yes/no box with the given caption. Answering no leaves PB_BRIGHTNESS at 30 and keeps the MAP_VAL_GAIN sub-texture. PanelThunk answers 0 and does not touch PB_MONO when there is no editor.